Several benchmark files each keep a private copy of the same helpers: a function that reads the PID from a TS packet, a routine that sets per-packet throughput counters, a bare PID-scan loop used as a floor measurement, and, in the EIT schedule benchmark, a builder for an eight-day schedule fixture. The copies have already started to drift in small ways, such as parameter names and formatting. The benchmarks should share one definition of each helper so that their numbers stay comparable and a fix lands everywhere at once. Measured behaviour must not change.

In this benchmark the fixture builds its sections with a local EightDays function. It makes two kinds of section. Kind 0 carries short-event, component, audio-component and content descriptors under table 0x50/0x51. Kind 1 carries extended-event descriptors under 0x58/0x59. Each kind has 64 groups of four 45-minute events, and the service id 0x0400 and kMjd are written directly into the function. The caption and routing benchmarks have the same problem with their own SetCounters and bare scan loops, and the caption benchmark also with its own Pid. I will move these into a shared bench support header under the bench namespace. There will be a Pid helper, SetPacketCounters, BareScan, and EightDaysSchedule, which takes the service id and the start MJD.

I am making the service id and MJD parameters because they are the only values that would plausibly vary between callers. The descriptor layout, the section numbering of g % 32 * 8 with a last section number of 0xF8, and the event ids starting at 0x1000 stay inside the helper unchanged. This fixture then calls bench::EightDaysSchedule(0x0400, kMjd). kMjd stays local because the fixture still uses it. The direct include of the stream builder header goes away, on the assumption that the support header pulls in build::Bytes. That still needs a check, since Fill names build::Bytes.

The shared SetPacketCounters has to keep the same semantics as the copies it replaces. Items are iterations times bytes/188, bytes processed is iterations times bytes, and time_per_packet is an inverted rate. BareScan must keep the chunked scan that handles a short final chunk and calls DoNotOptimize per chunk, so the floor numbers stay comparable. The build files probably need the new support source linked into each benchmark target. A test should check that EightDaysSchedule yields 128 sections with the same bytes as before, and that the benchmarks still build and report the same counter names.